Closing the Targeted Sets window with unsaved rows stops to ask Save, Discard or Cancel. Switching to another set, creating a new set or changing the size replaces the grid, and typed rows are lost without a word. Edits should never be lost this way, and closing should not interrupt the user with a question. Whenever the grid is about to be replaced or the window closes, any unsaved rows should be set aside. The next time that set opens, the user should be offered a choice: bring the kept rows back, or throw them away.

Today frmTsets plugs into the base window's unsaved-changes hook. `edited()` returns `&doc_`, `unsaved_question()` builds the "has changes that are not saved. Save them?" text, and `save_edits()` calls `cmdSave_Click`. `WorkingWindow::closeEvent` runs `settle_unsaved`, which asks through `ctx_.dialogs.ask_save` and ignores the close on Cancel, or when a save leaves the document modified. That guard covers only closing and Exit. `open_set`, `cmdNew_Click` and `cmbSize_Click` reload or re-lay the grid with no check at all, so rows typed into one set vanish as soon as another set is picked.

Extending the question to those three paths is one option, but it multiplies modal prompts, and a Cancel inside a combo-box handler is awkward to unwind. Instead, I want each point where `doc_` is about to be replaced to quietly keep its unsaved rows aside with `keep_unsaved_set(doc_, ctx_.session.app_dir)`. Those points are close, opening a set, starting a new set and changing size. When a set becomes current, a bar above the grid offers Restore or Discard. That turns the close question into a non-blocking offer, so the base-class machinery (`settle_unsaved`, `edited`, `unsaved_question`, `save_edits` and its `closeEvent`) goes away. frmTsets gets its own `closeEvent` that keeps the rows and then defers to the base. frmLotto gets the same treatment for draws, and Exit no longer settles anything; the program's end is expected to keep what was unsaved.

The kept file has to be found again by set, and sets of the same name live in different size folders. So the path comes from `kept_set_path(app_dir, doc_.file_size(), name)`, keyed on both size and name. `offer_kept_rows` passes an empty path when the document has no file name, which probably lets the bar hide itself. The grid goes in a vertical layout with the bar above it, replacing the bare `msfTsets_` in the columns.

The edge cases are these. On a size change, after keeping the rows I call `doc_.forget_file()`, so the document no longer names the old set and nothing is kept under the old size again later. `start_file` now takes the name as well, so a brand-new set can be kept and offered under its name. Restore can fail to read the file; in that case I report the error and leave the file alone. On success I delete the kept file, redraw headers and the current row, and enable `cmdSave_`, because restored rows are unsaved edits just like typed ones. Then I call the offer again, which should clear the bar. Discard reports a problem only when removal fails and the file still exists, so a file that was already gone is not treated as an error. After a successful save, `doc_.set_name(set_name_)` makes the saved set, a new one included, the current set for the other windows.

The header needs the two new slots, `offer_kept_rows`, the `KeptEditsBar*` member and the `closeEvent` override in place of the three removed overrides. `TsetDocument` needs `restore`, `forget_file`, `set_name` and the two-argument `start_file`. Whether `keep_unsaved_set` writes nothing for an unmodified document still needs a look, since that decides whether the bar appears spuriously.

Tests should pin down a few behaviours. Editing a set and then opening another leaves a kept file under that size and name, and reopening the first set shows the offer. Restore puts the rows back, enables Save and removes the file. Discard removes the file and hides the bar. Changing size and coming back does not keep the rows twice. Closing the window no longer raises any dialog.